The interest statement logic reaches for the global data file on its own. That ties it to one open database and makes it awkward to test or reuse. The head list, the calculation and the report formulas should work against whatever database the caller hands them, and the dialog should behave exactly as before.

Right now interestHeadEntries, calculateInterest and interestFormulas each call dataFile() internally. One fills the head combo, one empties and refills TmpInterest and Interest, and one looks up HeadName. So the stock interest code depends on the common database-files layer. Because of that, a test cannot point it at a fixture database directly. Other stock modules such as the item register and payment-due functions are moving to take a Database& as their first parameter, so I want the same shape here rather than some other seam like a setter or a global override.

I'll give each of the three functions a leading Database& parameter. I'll forward-declare Database in the header and drop the databasefiles include from the implementation. In the Interest dialog, fillachead and Command1_Click pass dataFile(), so the UI behaves the same. Any other callers, probably tests, need updating too. A test should run calculateInterest and interestFormulas against an explicit database and check the closing balance, the interest and the head name.